Every typed XML value is much larger than it needs to be: besides its type and a number or borrowed pointer, each one carries a whole std::string, even for integers, dates and booleans. Large documents hold very many values, so this wastes memory and makes copying and moving values costlier than needed. Values should fit in 16 bytes. Short texts of up to 8 bytes should need no heap allocation, and longer owned texts only one. Data() and Text() must give the same results as today, and a copied value must still own its text.

Today TXmlValue keeps a type, an int32 borrowedLength_ (-1 means "the text is text_"), a union of int_, double_ and a borrowed pointer, and a std::string text_. The std::string alone is several times the size of the useful payload. Numbers, dates and booleans never touch it, and parser values borrow arena text and leave it empty. Data() picks between the borrowed view and text_. Text() reads text_ directly for WideString and Bytes.

I want the whole value in 16 bytes. An 8-byte union can hold the number, the double, a borrowed pointer, a heap pointer or up to 8 inline bytes. Next to it go a 32-bit length, the type byte and a storage-kind byte (no text, inline, borrowed, heap). I could hold a pointer to a separate std::string, but that means two allocations and a second indirection. A single heap block instead carries a size_t length followed by the bytes, allocated with ::operator new at offsetof(Text) plus the size. The pointer then fits in the union, and Data() reads the length from the block. Heap texts are not limited by the 32-bit length_, but borrowed ones are. So the parser has to refuse texts of UINT32_MAX bytes or more, and Borrowed should take a uint32_t.

The value now owns raw memory, so the special members need care. The copy constructor copies int_ and type_ and, when the source has text, calls SetText on other.Data(). A copy of a borrowed value therefore always owns its text, inline or on the heap. Copy assignment can build a temporary and move it in, which keeps the old heap block's release in one place. Move construction and move assignment take the fields and mark the source as having no text, so its destructor frees nothing. Move assignment frees its own heap block first, and the destructor frees only when the storage is heap. WithText should take a string_view and go through SetText, so callers with a std::string still compile. Text() must call Data() for WideString and Bytes, because text_ becomes the borrowed pointer, not a string.

The boundaries matter. An empty text stays inline with length 0 and skips memcpy. Exactly 8 bytes is still inline, and 9 goes to the heap. Self-assignment must be a no-op in both copy and move. The default constructor has to zero int_, since the union no longer has an initializer. Alongside this, the parser probably needs to keep its text in the arena and return values rather than strings from TakeUntil. Any other code that read text_ or borrowedLength_ still needs a look.

Tests should check Data() for texts of 0, 8 and 9 bytes, and that a copy of a borrowed value outlives the arena. They should cover copy and move assignment over a heap-holding value without leaks or double frees, and self-assignment. They should also confirm that Text() for long WideString and Bytes values gives the same output as before, and that sizeof(TXmlValue) is 16.